Modules loaded by the host have no way to get the program's own "face" pages. They cannot fetch the filled-in bytes of a page, and they cannot show those pages in their own web views. A module that wants to display or read help and other face pages must get exactly what the embedded browser gets. When nothing is available, it should learn why.

Today VedraHost forwards only notifications and named-object lookups to modules. The page service that fills .htm templates is reachable only inside the application. The interface gains two calls, one returning a page's bytes and one installing the scheme handler on a QWebEngineProfile. The interface comment notes that they were added last so that older modules still load. I implement both here by delegating: page() asks web::Pages() for the installed PageService and calls GetPage. servePages() calls InstallPageSchemeHandler. Each goes through Shielded, like notify, so a fault never reaches the module. I don't duplicate any template or path logic, so the bytes match the browser's.

The edge cases are the error path. If no service is installed yet, the module should get a null QByteArray and the English reason "the page service is not running". Otherwise it gets whatever reason GetPage reports, cleared on success. The address stays UTF-8 via toStdString, because non-ASCII characters stand for file names. The test should check four things. The reason comes back before the service runs. A plain path with a query gets the filled template. An uppercase http://VedraFace address gets the same bytes. A ".." path is refused with a reason mentioning "..".